The source and tests are formatted inconsistently. Includes are in ad-hoc order: the local TempDir.h comes after the project headers, and gtest sits before the other system headers. Access specifiers are flush left, and short loop bodies and case bodies are packed onto one line. We want the code to match one formatting style, with no change in behaviour, so that automated formatting leaves files alone and diffs show only real edits.

The project-state test file puts "TempDir.h" after the core, persist and platform headers, and puts gtest ahead of cstring. `protected:` starts at column zero. Two single-statement for loops keep their body on the same line: one checks that layers beyond the first are inactive, the other compares the twelve floats of the reset flight record. Other files have the same habits. There are one-line switch cases in textOfKind, topLineOfKind and titleOfKind, a one-line mainOwner body, and a long string concatenation in the workers test. Nothing is wrong in behaviour. The need is consistency, so that a formatter pass leaves every file alone.

I am applying the layout a formatter would give rather than hand-picking a style per file. That means includes sorted alphabetically within each block (which puts TempDir.h first in its block and gtest after cstring), access specifiers indented two spaces, and loop and case bodies on their own lines. I must not add braces or reorder statements, because the aim is whitespace and include ordering only. Moving TempDir.h first changes include order. Probably no header depends on it coming later, but a build confirms that. The fixture header for script tests and the ProjectState source get the same treatment. No new test is needed. The existing suite should pass unchanged, which is the check that the reformatting is purely cosmetic.